The same small text helpers are copied across the data-exchange CSV code, the CLI dumpers and the data-exchange dialog. There are three separate dotted-IP formatters, a private ASCII upper-casing routine, and decimal and hex readers in the data-exchange number-text header. Member naming on shared result structs is also mixed (Display, Ok, Message next to lower-case fields elsewhere). I want one shared platform implementation of each helper and lower-case member names throughout. CSV export and import, the CLI output and the dialog text must come out exactly as they do today.

In the CSV module today, ParseIp reads each octet with ReadDecimal from the data-exchange NumberText header. A file-local Ip formats an address through snprintf as "%u.%u.%u.%u", and a file-local Upper folds a–z to A–Z. Upper is used both for the remote-address display text during import and for the profile key names, which have to match case-insensitively. The CLI has its own DottedIp built from std::to_string, and the dialog builds the same string with QStringLiteral args. That makes three copies of one format, and a change to one would not reach the others.

My plan is to point everything at platform helpers: DottedQuad in platform/Inet.h, UpperAscii in platform/Text.h, and ReadLeadingDigits32 (with an optional radix) in platform/Numbers.h. After that this file no longer needs NumberText.h. RemoteAddress still includes it for other readers such as ReadOctalDigits, so the header itself stays for now. I'm taking this route instead of promoting one of the existing local copies, because the helpers need to sit below both dataexch and the Qt UI, and the platform layer is already shared by both.

The risky spot is numeric semantics. In ParseIp, each octet is checked with AllDigits and a size of at most 3 before it is read, so the value is at most 999 and the read cannot overflow. The existing > 255 check stays as it is. ParseBlock is different. The local register passes `local.size() > 1 + 10` as a guard, so up to ten digits go to the reader, and ten digits can exceed 32 bits. I still need to check whether ReadLeadingDigits32 saturates, wraps or stops the way ReadDecimal did. If it wraps, an oversized register could land back inside the accepted range, where the `reg < base` and offset-digit checks would miss it. The same question applies in ParseRemoteAddress, where the word-bit path already clamps to UINT32_MAX in 64-bit arithmetic.

The field renames have to happen together across every user. RemoteAddressText moves from Display/Number/Bit to lower case. ValidationResult moves from Ok/Focus/Message to lower case, and the message's key and args follow. CsvRowError's problem and message change too, and WireForm gets command, deviceAddress and modbus. The struct definitions change in their headers, and the CLI builders, the table printer and CDataExchDlg all need the matching updates. I'm also replacing std::stoi in the CLI path splitter with ReadSigned32. stoi throws on input that isn't a number, and the new reader probably doesn't, so I need to confirm what index a malformed bracket now produces. The ParseItemRow error return ends up too long for one line, so it splits across two.

Format equivalence matters. The CSV file, the CLI text and JSON output, and the dialog column all have to keep printing plain unpadded decimal octets. UpperAscii must leave non-ASCII bytes alone, as the old loop did, or key matching in ReadCsvFile and the display comparison in ParseBlock could drift.

For tests, I want DottedQuad checked at 0, 0xFFFFFFFF and a mixed value such as 192.168.0.10. ParseIp should reject 256, four-digit octets and a missing dot, and its results should round-trip through DottedQuad. An import with lower-case profile keys and lower-case remote prefixes should still succeed. A ten-digit local register above 32 bits must still be rejected with kLocalAddress. Finally, a full export-then-import round trip of a module config should give byte-identical CSV.